A pass-through port with many units attached is not known to be walked completely. When the port's inquiry table is larger than the first buffer the walk asks for, units may be dropped or come back in the wrong order, and nothing confirms the buffer grows to fit. Enumerating such a port should list every unit, once, in the order the port driver reports them (by target, then LUN). The log should show which buffer size the walk ended with and how many bytes the table held, so a crowded bus can be diagnosed.

The device-set tests cover small ports, such as the adapter being listed by its initiator ID. Nothing covers a port whose inquiry table overflows the first buffer that scsienumerate hands to IOCTL_SCSI_GET_INQUIRY_DATA. The code path that retries with a bigger buffer is probably unproven. It may stop at what fits, lose units, or stop at a size cap. I want a test that forces that path at its boundaries and records what the walk saw.

The layout rule I'll encode is a 16-byte header plus one 8-byte aligned 48-byte record per unit. So 42 units make 2032 bytes and still fit 2048. 43 units make 2080, which needs 4096. 120 units make 5776, which needs 8192. These three cases pin the exact fit, the first growth, and more than one doubling. I'll check the buffer size through the log line "scsienumerate: IOCTL_SCSI_GET_INQUIRY_DATA: bufsize N, M bytes" and require exactly one such line. Counting listed units alone would miss a walk that repeats the call or stops at the wrong size. If the walk doesn't log in that form yet, it needs to, and I still need to check where that log line is written.

To build the port, a helper writes an aic78xx port with initiator ID 7. It fills targets 0 to 15 except 7, then moves up through the LUNs, giving every unit the dds4 personality. It writes the units to the configuration in LUN-major order but returns the expected labels sorted by target and then LUN. That way the test checks that the order comes from the port driver, not from the configuration file. Target 7 has to be skipped because the adapter sits there. A case of 120 units also needs LUNs up to 7 on every target, which tests the label format "Scsi:0:0/target.lun" with LUNs above 0.

The test is parameterised over a small struct of unit count and expected buffer, named by unit count. It needs std::sort, so the file also needs the algorithm header. The checks are that scsienumerate(SE_LIST) returns the unit count, that listed_labels() matches the expected labels in order, and that there is exactly one inquiry-data log line with the expected buffer size and byte count.